Tests and callers read render-queue entries through raw payload slots such as `p[0].i`, `p[1].p` or `p[5].f`, so each one has to know the slot layout of every entry type. A layout change silently breaks them, and the assertions say nothing about which field they check. Entry fields should be readable by name, one entry type at a time.

In this particle test, the check that the queued entry refers to the right particle system compares `layer->entries[0].p[0].i` with `p->kd.particle_idx`. That only works because the test knows slot 0 holds the system index for `RQT_particle`. The same pattern appears across the render-queue, Lua and scene-object tests: scene mesh, transform, clear-screen, light and fog entries are all read or written by slot index. The layout knowledge belongs with the queue code in `gs_renderQueue.h`, not scattered through the tests.

I'm putting small per-type accessors in that header, with `RQ_ParticleEntry::System` for particles, and moving every test over to them. Writers such as `RQ_AddParticle` and `RQ_AddFog` replace the manual fills of `scratch`. This test has to include `gs_renderQueue.h`. The assertion still pins the same thing: the entry's type is `RQT_particle`, its system index matches the carried system's `particle_idx`, and its world pointer is the moving parent's world matrix.